The build fails or gets noisy under GCC 12. Its -Wrestrict warning fires on several ordinary std::string statements, such as the assignment of "?" to a catalogue operand, and those reports are false positives. I want a clean build with that compiler. The statements should keep their meaning, and -Wrestrict should stay active everywhere else.

In ApplyCatalogue, each operand the catalogue marks as prepared has its slot in element.operands set to "?". GCC 12 wrongly reports -Wrestrict on one-character assignments like this one, and on concatenations such as "," or "." plus a temporary string. The code is correct, and rewriting it just to dodge the diagnostic would hide what it means. Turning -Wrestrict off for the whole project would also hide real overlaps. So I'll use the pragma begin/end pair from the shared CompilerQuirks header. It scopes the suppression tightly around the one statement, and the comment says why. The header probably turns into nothing on compilers other than GCC 12.

This file needs the include, and the same treatment goes around the flagged statements elsewhere: the TRUE/FALSE literal rewrite, the array type strings, the temp-file pattern, the hover index names and the bit initial values. Where the statement is a loop body without braces, braces must come first so the pragmas wrap only that line. Behaviour stays the same. The real check is that a GCC 12 build with warnings treated as errors passes, and that the existing tests still pass.